On this serial port dispatcher, incoming bytes always go through the read thread. It reads the device, queues the data, and only then wakes the dispatcher. That hand-off between threads adds latency to every reply, which hurts request/response protocols that wait on the answer before sending again. What I want is for a reply to reach the dispatch cycle as soon as the device has it. Byte order must be kept, and line faults must still be reported once, as they are today.

Today the read thread polls the device, pulls what the driver holds into FQueue with PushData, and the dispatcher sleeps in FQueue.WaitForItem until a push wakes it through the condition variable. So every reply costs a wake-up of the read thread and then of the dispatcher. I want the dispatcher itself to wait on the device while it waits for an item, and to read what arrives. Dropping the read thread would lose reading while dispatch runs user code, so both threads stay. I move the read loop into a ReadDevice member, guarded by an FReadLock mutex so only one thread reads at a time and bytes stay in order. Both threads call it.

While the dispatcher waits on the device, it must also wake for queue items such as status words from the status thread, and for stop requests. For that I give it its own wake fd, FItemWake. The queue gets BeginPoll/EndPoll and an item callback that pokes that fd on push or Wake while polling. The callback runs outside the queue lock. An FDispatchReads flag turns the dispatcher's device reads off once its own wait or read fails or hangs up. After that the read thread alone meets the fault and reports it with ecDeviceRead, so the fault is not reported twice. The flag is reset at start. When the ring or queue is full, or the ring has no free space, the dispatcher waits only on the queue; otherwise a readable device it cannot drain would make its poll return immediately.

Tests should pin down several things. Bytes stay in order when both readers run. A status push or a stop interrupts a device wait. A hang-up reports exactly one failure. With a full queue, the dispatcher does not spin.